In many screens, a typed letter whose character code matches a function-key scan code acts as that key. A "D" aborts the program like F10, and a ";" opens help like F1. Only the real F1/F10, ENTER and ESC should count, and the load prompt and the other screens should judge keys the same way.

Most screens compare lastkey(kit) straight against 59 and 68, so a typed character with that code passes for F1 or F10. askload avoids this its own way: it treats a key as a function key when waitkey returns two bytes, and accepts 13 and 27 only otherwise. The gear screens have their own gearkey filter. These are three different rules for one question. I want a single shared helper, commandkey. It keeps ENTER and ESC by their character, keeps function and cursor keys by scan code, and maps any other typed character to 0. Every decision point then uses it, including the printer prompt, checklist, key boxes, training screens, main loop, execute and onerror, and gearkey just forwards to it.

In askload the fkey bookkeeping disappears: after waitkey I read commandkey once and compare plainly. gearkey also let a character byte of 0xE0 through; the shared helper does not, so the gear screens' cursor keys probably still need a look. A test should pin down four cases in askload. ENTER returns 1 and ESC returns 0. F1 opens help and F10 aborts. A typed "D" or ";" does neither and keeps the loop waiting.